Discovery of an editor extension's stored data only looks under the macOS Application Support folder. On Linux the same editors keep their user data under the configuration home (normally ~/.config, or $XDG_CONFIG_HOME), and a VS Code remote server keeps it under ~/.vscode-server/data. So those installations are never found. I want the default search to cover these places as well. Each installation found there should still show which editor it belongs to in its name, as the macOS ones do today, so that users on Linux or on remote hosts see their data.

Right now `installationRoots`, when there is no override, builds one path: home/Library/Application Support. It joins each entry of `appDirectories` to it, then "User/globalStorage", then each extension ID, and keeps the ones that exist. `displayName` depends on that layout. It looks for "/Application Support/" and takes the next path component as the editor label. Any root outside that folder gets the bare base name, so even if I widened the search, Linux roots would lose their editor label.

I'll build a list of user-data folders first. It holds `appDirectories` under `environment.macApplicationSupportDirectory()`, a separate `configDirectories` list under `environment.configHomeDirectory`, and home/.vscode-server/data. Every entry then gets the same User/globalStorage/extension-ID probe. The config home should come from the environment, not a hard-coded home/.config, because the environment already resolves XDG_CONFIG_HOME and tests can point it at a temporary home. For the label, the common part across all these layouts is "/User/globalStorage/", not the folder above it. So I'll find that marker and take the last component of everything before it. The remote-server case ends in "data", which says nothing useful, so in that case I'll use the parent's name (".vscode-server"). If the component comes back empty or as "/", which can happen when the path is oddly rooted, the base name stays on its own. The override branch doesn't change.

Tests should check discovery under a temporary config home and under .vscode-server/data. They should also pin the labels: a macOS path still gives the editor folder name, a config-home path gives its folder name, and the server path gives ".vscode-server". A path without the marker should keep the bare base. I should also check whether anything else parses "/Application Support/" the old way.